The demo program only loads files from the Microdrive with a literal drive number and never checks what it loaded. So conversion runs on the demo never meet a drive number held in a variable or a VERIFY statement. The demo should include both, so these forms are exercised and visible.

Today every Microdrive statement in `DemoImage()` is built with the `Microdrive(1, "...")` helper, which takes the drive number as a literal. The "code" block is loaded with LOAD ... CODE and then run with RANDOMIZE USR 32768. Nothing in the program sets a variable for the drive, and nothing verifies a load. Any conversion work on these less common statement forms therefore goes untested by the demo. I want a line 35 `LET d=1`. I also want line 60 to load the code with `*"m";d;"code"`, and a new line 65 to VERIFY the same file before line 70 calls it. The helper can't express a variable drive number, so those two statements have to spell out the channel text by hand with `Text`. I'll add a comment there so nobody "tidies" them back into the helper.

The terminal session test counts changes for each conversion pass. The "run" step should now report one more change than before, 7 instead of 6. That number should be pinned. It's probably the new VERIFY or the variable-drive form being picked up, and I'll check which before settling the expected output. The other passes' counts should stay as they are.